When a transponder is read at the loop and it belongs to a driver who is not yet enabled, the settings window should show the read and book that driver in. It should also play the car-number sound and then a "booked in" sound. Without this, drivers arriving at the loop have to be checked in by hand.

The decoder line reaches the window through the session equipment's CommPortDriverReceiveData. I need that path, when the device count selects this decoder type, to do several things. It should parse the fields: transponder number, time, hits, signal and a battery flag. It should write a readable line into the CheckstranMemo text box, for example "Ann Lee Tx#:4012345 Time:12.345 Hits:5 Signal:80 Batt: Normal". It should find the competitor whose transponder matches. If that competitor is disabled ('N'), it should flip them to 'Y' and announce them. How much of this the current handler already does still needs a look. The assertions pin the memo text and the enabled flag together, so the two must agree.

The edge case is the sound order. The driver's number sound comes first, then "bookedin.wav". Clearing the sound recorder before the read keeps the test independent of any sounds played when the window opens. The test should check the exact memo text, the enabled flag changing to 'Y', and the exact two-sound sequence in order. It then closes the window so the rig shuts down cleanly.